When the test suite runs under a leak checker, the test that checks start-up registers exactly one NTP collector is reported as leaking that collector. The test should still check the same thing and should finish with no leak reported.

The test calls RegisterCollectors on a registry and reads back GetMetrics. It asserts there is one metric and checks that a dynamic_cast to metrics::NtpCollector is non-null. The service allocates the collector and never frees it. That is fine in the real program, but in a test the leak checker sees the object unreachable at exit and reports it. The service should probably keep its never-free design, so the test has to take responsibility for the object. I wrap the cast result in a std::unique_ptr, which needs the memory header, and compare that pointer against nullptr. One case still needs care: if the cast fails, the unique_ptr holds null and the collector still leaks. The test fails anyway in that case, so I accept it. I'll add a comment saying why the test frees what the service never does.

A related test in another file keeps a flags::Parser alive on purpose, because the package holds a pointer into it. There the right fix is the reverse: hold the pointer in a static so the leak checker sees it as reachable, not free it. For the collector, freeing it is fine because nothing uses the registry after the test. I should still confirm that the registry's destructor doesn't touch its metrics, or the object would be freed twice. What the test must still pin down stays the same: exactly one registered metric, and it is an NtpCollector.